The file that installs and trashes fonts has grown long. It runs from small helpers through the library index, copying in, trashing, the public operations and name picking, and nothing marks where one part ends and the next begins, so a reader has to scroll and guess. I want it divided into labelled sections, with a short list of them at the top, in the same style as the other long source files in the project. It should be easier to find your way around. No behaviour changes.

The file holds several distinct groups in one anonymous namespace and after it. There are the helpers, such as the walk bounds for a dropped folder and local_time_text. Then comes the Library class, which indexes files already installed by size. Then install_file and its temporary-file writing, then trash_file, then refresh alongside the public operations such as remove, and last free_name. The only separation today is blank lines, which is why the file is hard to scan.

I'll add one comment line at the top that names the sections in order, separated by middle dots. Before each group I'll put a banner in the form "// ---- name ----" padded with dashes to a fixed width, so every banner ends in the same column. The other long files getting the same treatment use this exact form, and I'm reusing their names where they fit, such as "helpers". A separate index file or some deeper restructuring could also make the file easier to navigate, but that would be far more churn for a file that is already ordered sensibly. Banners are enough.

Two details need care. The helpers banner belongs just inside the anonymous namespace's opening, and each banner should keep a blank line on either side. The section list at the top must match the banners exactly, in the same order. Only comments change, so no tests are needed. It is enough that the file still compiles and that the existing install and trash tests pass as before.